The TAP driver takes plain int flags for where a scan ends (toIdle) and whether TCK falls again (fallingEdge), while the cable header keeps its own ScanEnd and TapResetEnd enums. Callers pass bare 0s and 1s that are easy to get wrong. The TAP-path choices should be typed values defined in one place, so the driver and the cable layer share them.

Right now the cable header defines ScanEnd (kUpdate, kIdle) and TapResetEnd (kTestLogicReset, kRunTestIdle) inline, next to the power-sense constants. The TAP driver meanwhile takes int toIdle and int fallingEdge, which count as set whenever they are not 0. So the same decision, ending in Run-Test/Idle versus Update-IR/Update-DR, is an enum in one header and an int in the other. I want the driver's ScanIR, ScanDR, ScanDRCapturingFirst and ScanDRDeferred to take ScanEnd, and TapClock to take a TckEnd. For that, the enums have to live somewhere both headers can include without the driver depending on the whole cable class. So I am moving them into cable/tap_path.h and having the cable header include it.

The cable header then drops its local definitions and includes tap_path.h. Any code that named cable::ScanEnd keeps compiling, as long as the new header declares the enums in the same namespace. I still need to confirm that. Every call site that passes 0 or 1 has to be converted, and so do the tests. One example is Chain1Access, which moves from an int speed to Speed::kSystem, though that Speed type is defined elsewhere. Tests should check that the port-access counts still match when a scan ends in Run-Test/Idle: ScanIR 3n + 21 (+4) and ScanDR 3n + 17 (+4).